Once start-up has finished, the running application has no record of where Z39.ini and the hand-off store file are. Those paths exist only in the start-up environment. Windows opened later, such as the record-finding window, need to read or write these files. Tests also need to point the paths at a temporary folder.

Today AppState holds the launch mode, the settings and the working files, but not the two file paths. StartupEnvironment carries handOffPath and settingsPath, and that struct is only an input to RunStartup, so the paths are gone once start-up ends. The new offscreen window tests build an AppState directly and set settingsPath and handOffPath to files in a TempDir. The main window code probably reads them from there, so both need to become members of AppState. I'm keeping them in StartupEnvironment as well, because main still fills them in, including the new Z39_CONFIG_DIR override.

RunStartup probably has to copy both paths from the environment into the state it returns. That still needs a look, because the header alone doesn't show it. A startup test should check that the returned state's settingsPath and handOffPath equal what the environment supplied. While I'm in the file, I'm also realigning the trailing comments in StartupEnvironment to match the formatter.